The report dialogs call their opening size the "specified size" in code and comments, and the word gets muddled with unrelated uses of "specified". One example is the result dialog's note that the report text "is the specified one". The size means the one the dialog's layout is built for. The wording should say that plainly, with no change in behaviour, so that readers of the resize logic are not misled.

ReportDialog keeps one size, m_specifiedSize. SetResizable computes it from the dialog units, resizes to it, and sets the minimum size to half of it. resizeEvent uses it as the reference: it returns early while the size is not valid, then offsets the edit field and the bottom controls by the difference between the current size and that stored size. Every control's saved rect, including Placed::rect, is recorded at that size. So the value is really the size the layout was laid out for. "Specified" hides that, and the word also appears elsewhere with other meanings. The CResultDlg comment about the report text being "the specified one" is one such case.

I'll rename the member to m_layoutSize. I'll reword the comments that refer to it: the one in resizeEvent, the Placed::rect note, and the header's description of how the dialogs open. The CResultDlg remark gets a different word, "usual", because it has nothing to do with size. This is purely a rename. The validity check, the half-size minimum, and the dw/dh arithmetic stay exactly as they are. I still need to look for any other references to the old member name. No new test is needed beyond the build succeeding and the existing resize behaviour staying the same.